When the DIO panel or the `dio --set` command switches an output, success is decided by the module's acknowledgement alone. A module that answers the write but leaves its outputs as they were is still reported as switched. A switch should count only when the state read back afterwards shows the output as requested. Otherwise the user gets the usual set-failed message and the command exits as failed.

Today DioSession::SetOutput just returns ModulePtr->WriteDOChannel's result, which only means the module acknowledged. The CLI panel then polls separately and treats the switch as done. A module that says ">" and ignores the set goes unnoticed. Every output change is already followed by a poll, so the cheapest honest check is to fold that poll into SetOutput. It returns a small result holding the acknowledgement, the read-back DioReading, and whether that reading's DO byte has the channel's bit equal to the requested value. A bare bool could not carry the reading. Callers would then poll a second time, so the panel should show the read-back instead of polling itself.

There are edge cases. With no acknowledgement, no poll is made. A failed read-back reports its own failure through the panel's display, so the panel should not add the set-failed message on top. It also stays quiet when Lost. The header comment must now state that an acknowledgement alone is not proof.

In the same header I am also splitting the two deletes out of Release into a static DeleteCompanions. A start stopped after MODID ran can then clean up on a bare port. A test should use the simulator's ModuleIgnoresSets and expect exit 1, one set-failed message, two unchanged poll lines, and a release.